When the stored progress in a save file is out of range (for example, hand-edited to 100, 0 or a negative number), the normal-mode start and continue screens print that raw number as the stage maximum. The stage selection itself only offers a narrower range. The line "最大 N まで" should show the maximum the player can actually pick, and the stored progress should be left as it is.

Right now DrawNormalStageLines passes gGame->progress straight to DrawStageLines, so the text shows whatever the file held. The selection logic probably clamps progress to a valid range, and GetStageSelectionMax appears to expose that bound. That would explain why the screen and the left/right selection disagree when the file is odd. I could clamp inside the draw function, but that would duplicate the bounds and could drift from what the selection does. Calling GetStageSelectionMax keeps one source of truth. The other option, writing a corrected value back into gGame->progress, would silently change the save data. The display should not mutate state.

The test should cover values above the top, exactly at it, zero and negative. From the expectations, those display as 43, 43, 1 and 1, so the lower bound is 1. It should check both SCREEN_NORMAL_START and SCREEN_CONTINUE, since both draw the same line at (200, 68). It should also assert that gGame->progress is unchanged after drawing. The battle line still passes 1 and stays as it is.